The include order and line wrapping in the AudioFile tests do not follow the project's formatter conventions. Other test files get reformatted at the same time. The formatter should leave this file untouched, so that later real changes are not buried in formatting noise.

Right now this test file includes media/AudioFile.h first. It then puts <gtest/gtest.h> in its own block, separated by blank lines, ahead of <cmath>. In BadInputGivesAnErrorNotACrash, the writeM4a call is wrapped over two lines with a deep continuation indent. The formatter style the other tests are moving to works differently. The header a test covers goes on its own first line, followed by a blank line. Project headers come next. System and library headers form one sorted angle-bracket block, so gtest sorts after cmath. Lines are only broken when they exceed the column limit, and the joined writeM4a call probably fits.

I could move gtest into a separate group by hand, but matching what the formatter produces is the point, so I take its output as it is. This is purely cosmetic. No test logic, file names, byte counts such as the 600-byte truncation, or tone parameters change. The check is that the tests still compile and pass, and that running the formatter again leaves the file unchanged.